Other programs that send label requests to our windows from many threads, each one again as soon as it is answered, can hold back the user's keyboard and mouse input for as long as they keep sending. Input should still get through and be acted on during such a flood.

Right now, Handle answers each sent request at once through sink_->OnRequestNow and returns. Windows delivers every sent message to a thread before anything in its queue, the user's input included. So while senders keep the thread busy, WaitEvents' GetMessage/PeekMessage loop never reaches the queued keys and clicks, and the core never runs. Answering faster would not help, because the senders simply send again. My plan is to count sent requests since the core last ran. Once the count passes a budget, and only while we are inside WaitEvents (tracked by a nesting counter), I hold the current sender by pumping the queue before returning its answer. Inside that PeekMessage each further sender gets held one level deeper, until none is free and the queued input comes out. Then I reset the count and call RunQueued.

Holding senders has to stay bounded, so there is a cap on how many are held at once. The pumping loop stops after the first input message. A thread-level WM_QUIT seen there must be reposted with PostQuitMessage so the program's own loop still ends. The wake-message and forged-message handling moves into a shared DispatchQueued so that both loops drop messages the same way. WaitEvents has to reset the budget and balance waiting_ on every exit, which means restructuring its early returns. A test should flood requests from several threads and check that a queued key or click reaches the core, that nesting stays within the cap, and that a quit posted during the hold still ends the loop.